The record-write fault test reads the contents of a file in the book's folder through its own private helper, which opens an ifstream on book.Folder() + name. Other tests probably need the same thing. The test should read files through the shared test support for the book's directory, so that reading file contents is done one way across the suite and no one-off copy is kept here.

Right now RecordWriteFaultTest has a File helper that builds a path from book.Folder() and the file name, opens it in binary mode with std::ifstream, and slurps it with istreambuf_iterator. That is the only reason the fixture includes fstream and iterator. The full-disk test uses it to check that whichever file did not fail, kvitto.txt or kLogFileName, still ends with the delivered record line. Binary mode matters here because the expected ending contains \r\n, and any replacement must keep those bytes intact.

I'll call book.dir().ReadFile(name) at that spot instead and drop both the helper and the two includes. I still need to confirm that the directory object returned by dir() resolves names relative to the same folder that Folder() points to, and that ReadFile reads raw bytes without newline translation. If either is off, the EndsWith check on "\r\n" would break. The assertion itself stays as it is, and it is what shows the swap is faithful.